The Qt form sources don't follow one formatting convention. Some short helpers and member functions are written on a single line as `{ return ...; }` while similar functions nearby are expanded. Long brace-initialized argument lists for message boxes wrap at arbitrary points, and some lines run past the column limit the rest of the code respects. Include lists also have a duplicate and are out of order in places. I'd like the sources brought into one consistent layout, with no change in behaviour, so that later reviews show only real changes instead of formatting noise.

This file has the same inconsistencies as its siblings. The `qs` helper, the `TfrmCopyAnimation2` destructor that only calls `closeWindow()`, and `TGuiMergeUI::Confirm` are all one-line bodies. The conditional that picks the screen area in `open()` uses the `QGuiApplication::primaryScreen()` geometry when a screen exists and falls back to a fixed 1024×768 rect otherwise, and its first line runs long. The `showMessage` calls in `RetryOrCancel` and `AskForMedium` pack the kind, text, button set, default button and custom caption into a brace initializer that wraps wherever it happened to fit. Nothing here is wrong functionally. The cost is review noise and drift between files.

The fix is a pure reflow under a single style. Function bodies always go on their own lines, even one-liners. Ternaries break before `?` and `:` when they don't fit. A brace initializer that has to wrap puts one element per line. The alternative the code suggests is to leave short accessors on one line and only fix overlong lines. But that means every author has to make a judgement call each time, which is how the current mix arose. A mechanical rule, ideally enforced by the formatter configuration, removes the choice.

Tokens must stay exactly as they are. The initializer member order for the message descriptor (kind, text, buttons, default, custom label) must not shift. The Japanese literals, such as the "フォルダ選択" caption, must stay byte-identical. The `== MsgButton::Retry` comparison must still apply to the whole `showMessage` result. The same pass goes over the other form sources. In the main window file I also drop the stray duplicate `inspection/InspectData.h` include, and where `framework/Modal.h` sits out of order I move it back into sorted position. Removing a duplicate include is harmless, but I should still check that the build is clean afterwards.

There's no new behaviour to test. What matters is that the project compiles and that existing tests and dialog flows behave identically: retry or cancel, medium prompts with the folder-selection button, and the copy animation opening centred on the available screen area. A formatter check in CI would pin the style, so that re-running the formatter on these files produces no further changes.